When the benchmark output goes to a file or pipe, the ratio report still writes ANSI colour escape codes. That clutters logs and makes the output awkward to parse or compare. Colours should appear only when stdout is an interactive terminal, and the output elsewhere should be plain tabular text.

Right now main builds RapportRatios from one flag, whether STRATALOOM_BENCH_TEMPS equals "reel". The reporter derives from benchmark::ConsoleReporter, and its constructor passes nothing to the base. So the base probably picks its default output options, which include colour, whatever stdout is. The report from RunSpecifiedBenchmarks then carries escape sequences even when redirected. I would rather not detect the terminal inside the reporter. main already owns the environment decisions, so I'll call isatty(STDOUT_FILENO) there, which needs unistd.h. I'll pass the result as a second bool, and the reporter maps it to OO_ColorTabular or OO_Tabular for the ConsoleReporter base.

The constructor gains a parameter and stops being a single-argument explicit one. Any other place that constructs RapportRatios still needs a look to confirm it passes both flags. This also probably only matters where unistd.h exists, so portability should be checked. A test should check that with stdout piped the output has no escape bytes but keeps the tabular layout, and that a terminal still gets colours.